Loading an .xls workbook with a large shared string table takes too much memory. Every shared string becomes its own heap string, and long texts repeated across many cells get copied again and again. Memory use should drop noticeably while every cell still reads the same text.

Today `TContinuedReader::String()` reads the count and option byte, reads the run count and phonetic size when their flags are set, and allocates a fresh QString. It then fills it through `chars`, which follows CONTINUE boundaries and their wide/compressed switch, and finally skips the runs and phonetic bytes. That forces one allocation per shared string. Instead I want the whole table in one contiguous buffer with start offsets, so cells can hold views into it. For that the reader has to decode a string straight into caller memory. It also needs a pass that only counts characters, so the buffer can be sized first. The caller probably needs the record's stream offset to come back for the filling pass, so the record reader should report where the next record begins.

I am splitting the header and tail parsing out of `String()` so that `String()` and the new buffer-filling call cannot drift apart. I am also teaching `chars` to accept a null target and just advance. The null case matters: it must consume exactly the same bytes, including the stray odd byte before a continuation. When the string is longer than the room given, the code should throw as damaged rather than overrun. Tests should check that the new call matches `String()` for compressed, wide and CONTINUE-split strings with runs and phonetic data. They should also check that the skipping form leaves the reader at the same position, and that too little room throws.